The application is gaining a zoom: the window can now be scaled, and controls are expected to resize with it. Picture buttons do not follow. Their icons stay fixed at 32 × 32 pixels (the editor button's at 18 × 18), and the dotted focus frame stays at one pixel. At a larger scale the buttons look tiny and out of proportion. Icons should grow and shrink with the chosen scale, stay crisp instead of blurry at any size or screen pixel ratio, and keep a visible focus frame.

Right now PictureButton fixes its icon size to 32 × 32 pixels and sets its icon with a plain QIcon built from the SVG path. The focus border in the stylesheet is hard-coded to 1px. Form1 separately forces the editor button down to 18 × 18 pixels. Nothing reacts when the scale factor changes. The header now makes the button Scalable, with an applyScale override and an icon size held in twips (IconTwips 480, matching 32 pixels at factor 1). So I hold the icon size in twips and derive everything from it in applyScale.

In applyScale I convert m_iconTwips with ToPixels and set that as the icon size. I then render the SVG myself with QSvgRenderer into a transparent pixmap of that side times devicePixelRatio, and tag the pixmap with the ratio. I prefer this to leaving QIcon to load the file: a pre-rendered pixmap at the exact shown size is sure to stay sharp on high-DPI screens and at odd scales. The stylesheet is rebuilt at the end, with the focus border from 15 twips converted to pixels and clamped to at least 1, so it never vanishes at small factors. The constructor, setPicture and the new setIconTwips all just store their values and call applyScale, so there is one path. Form1 calls setIconTwips(270) in place of setIconSize.

devicePixelRatio may change if the window moves to another screen. Whether applyScale gets rerun then still needs a look. A test should check that iconSize equals ToPixels of the twips value at several factors, and that the focus border width is never below 1.